After an invoice has been issued for a guest's stay, the payments window already locks the calculation fields. The service lines still stay editable, though. The breakfast-in-price checkbox, the service picker and the add, change and remove service buttons all keep working. They should be locked too, so an issued invoice cannot drift from what was billed.

Today setCalculationFrozen makes the calculation line edits read-only. It disables the VAT widgets and the ZastosujZnizke and UsunZnizke buttons found by name. It leaves m_breakfast, m_serviceChoice, m_addService, m_changeService and m_removeService untouched. Adding them to the same disable loop is the obvious part. The trap is showServiceLine: it calls setEnabled(any) on the change and remove buttons whenever a service row is shown. Selecting a row after freezing would therefore turn them back on. So I store the frozen state in a new member, m_calculationFrozen, declared in the header and set at the top of setCalculationFrozen. showServiceLine then enables those two buttons only when a row exists and the calculation isn't frozen. The QCheckBox include is needed for the breakfast widget.

A test should issue an invoice and open a fresh TOplaty for that guest. It should then select the first row in ListaUslug and check that DodajUsluge, ZmienUsluge and UsunUsluge are disabled. UslugaZListy and SniadanieWCenie should be disabled as well.